The parser and model test files each repeat a long list of model includes and define their own small helpers for fetching a typed element out of a node list. These helpers disagree: one throws, one returns null, and others cast inline and then assert. Every new test has to copy this boilerplate, and the same lookup fails differently from file to file. I want one shared way to pull objects out of a loaded song, used the same way in every test, so the test files hold only what they check. This test file should also hold only its core KOR4 loading and rejection cases.

Right now this KOR4 parser test file includes six model headers directly (MusicalPart, Sequence, StyleControl, VVoice, WAVTrack, ZRTrack) only so it can cast list elements. It reaches the first musical part of the first track with nested kor::objCast calls, followed by an ASSERT_NE on nullptr, and it reads the portamento control's value with another bare objCast, which has no null check at all. The KOR3 test file has its own template `at` that throws std::runtime_error when the cast fails. The SMF import test has an `at` that returns a possibly null pointer. It is the same idea written three ways.

I want to gather this into shared test support. One header pulls in the model object headers that tests need, and another provides a single `kor::test::at<T>(list, index)` that returns a reference. Each file then drops its model include block and its local helper, and replaces them with the shared include or a `using kor::test::at;`. A reference-returning accessor suits nested lookups like track, then part list, then part. The KOR3 version probably behaves the same way in the shared form, failing loudly rather than handing back null, so a missing element should stop the test instead of causing a later crash. That is why the explicit ASSERT_NE on `part` can go. Where a pointer is still needed, as for `part` here and in the SMF fixture's `part()` helper, taking `&at<...>(...)` keeps the code below unchanged.

I could instead keep per-file helpers and only trim the includes. But the helpers already differ in whether they return null or throw, and keeping them would leave that inconsistency in place. One definition settles how every test behaves when a lookup fails.

The test that rebuilds song.korx with reordered elements (id2, vol, plane, the time signature, tempo and style plug-in children, and the KOR3 variant) does not belong in this file's core set. It needs the `readText` and `moved` string helpers and the `<sstream>` include, which exist only for it. I am taking it out of here together with those helpers and that include. Other files are getting the same trimming: the KOR3 notes test and the one-parser-many-files test, the MusicalPart shared-checks and builder-style tests, and an SMF survey test. These probably move into more focused files, and that still needs checking across the project so no coverage is lost. The generated-song, legacy-file and SMF builders also move from support/ into a builders/ directory, so those includes need updating in the affected files. `<fstream>` and the TempDir include stay here because the rest of the file may still use them. I need to confirm this when building.

A few edge cases need care. The portamento lookup `at<CZRStyleControl>(portamento, 1)` depends on the list being non-null. Earlier the code already called `keys(portamento)` on it, so the behavior is no worse than before. Whether the shared `at` guards against a null list, as the SMF version did, needs a look. Without that guard a missing list would crash instead of failing cleanly.

The existing assertions themselves are the test: control lists for kinds 0 and 6 with keys {0, 480} and {0}, a single "POR" style list with keys {0, 240} and value 30 at index 1, and SE WAV parts at {0, 1920}. They must keep passing unchanged through the new accessor. That confirms the shared helper resolves the same objects the inline casts did.